The batch-job tests spread one job's lifecycle over separate test functions that each build their own job and finished-signal spy. Stopping a running job sits in a standalone test that repeats the setup of the main job test. I want the Stop case folded into the test that already follows a job from start to report, so the suite stays compact while still proving the same things. It should also show that a single job can run again after it finishes, and that a Stop requested mid-photo ends the job right after that photo with an honest report.

Right now jobDeliversProgressAndOneReportOnItsThread creates a BatchJob, spies on finished, runs a seven-photo job and checks the one report. Separately, cancelStopsARunningJobBetweenPhotos builds a fresh BatchJob and spy, starts a four-photo job whose per-photo work records the photo, sets a firstDone flag and then spins until context.cancelled() is true, calls cancel, and expects one finished emission with cancelled set, one photo written and a total of 4. The two tests share all of their scaffolding, and the suite is being trimmed in the same spirit elsewhere.

I'll move the Stop scenario to the end of the first test, reusing the same job and spy. The obvious alternative is a shared fixture helper, but that still leaves two functions for one object's life. Reusing the job also checks something the separate test never did: after a job has finished, start on the same BatchJob must return true again. I'll add a short comment above the test saying a job runs off the starting thread, one at a time, and answers on the starting thread, plus a one-line comment on the Stop part.

The thing to watch is the spy count. The first run already produced one finished emission, so the wait becomes QTRY_COMPARE on a size of 2, and the report has to come from index 1 rather than first(). I'll keep the list of four photos inline and leave the concurrency argument to forEachPhoto at 1, so only one photo is in flight. With one photo in flight, the photo count after Stop is exactly 1. The busy loop still sleeps a millisecond per check and only exits once cancel has been seen, so the job cannot finish before cancel is called, and firstDone guarantees the first photo is recorded before Stop.

The merged test should pin down that the second start is accepted, that finished fires exactly once more, and that this second report is marked cancelled with one photo and a total of 4. Since the first report's checks stay ahead of the new part, a failure in the first run still shows up before the Stop part runs.